The stock inquiry screen shows the coverage value (stock expressed in weeks of consumption) without a fixed number of decimals, unlike the quantity columns beside it. It should show two decimals, like the stock and consumption figures, so the grid reads consistently.

In the afterOpen handler of Q_Informacoes, Custo_Medio gets a six-decimal format. A loop sets "0.00" on Estoque_Atual, Consumo_Medio, ESTOQUE_MINIMO and ESTOQUE_MAXIMO. The coverage field, "cobertura", gets no display format. As a ratio it probably shows long raw fractions. The simplest fix is to add "cobertura" to the same name list. I could format it in Q_InformacoesCalcFields or round the value itself, but rounding would change the stored number, while a display format only changes how it looks. A short comment will say why a ratio shares the quantity format.

fieldByName must resolve "cobertura" when afterOpen runs. If it is a calculated field, I still need to check that it is defined before open, and that the name matches in both spelling and case with how the query or calc fields declare it. A test should open the dataset and check that cobertura's display format is "0.00" and that the other four fields keep theirs.